The mixer's test switches are scattered and partly global. Whether the 512-bit path is used is a process-wide setting, so every parameterised test has to save it in SetUp and restore it in TearDown. Wrapped-sample counting is a loose field on the engine. This makes the tests fragile: a test that forgets to restore the setting leaks it into the next one. Two engines in the same process also cannot be compared on different paths by any cleaner means. The wanted outcome is that each engine carries its own switches, and the frame-stream tests pick the path per engine instead of per process.

Today the FrameStreamTest fixture reads the global `wideMixing()` in SetUp, keeps it in `wideBefore`, sets it to `GetParam() && wideBefore`, and puts it back in TearDown. The helper `loaded` takes a `counting` flag and writes `engine->countWrappedSamples`. Every call passes true, so the flag carries nothing. The counting test also sets `engine.countWrappedSamples` directly. The twin-engine tests use the same save-and-restore pattern, and the mixer reads the global state.

The engine now groups its switches in one options struct with `wideMixing` and `countWrappedSamples`. `mixBlock` decides per block with `options.wideMixing && wideMixingAvailable()`. That means a test can ask for the wide path on any machine and still be correct: where the processor lacks it, the engine quietly falls back to the plain path. The old `GetParam() && wideBefore` masking did the same job, and it can go. I considered keeping a global and only moving counting into the engine. But then the fixture's save-and-restore would stay, and so would the coupling between tests, so all the switches move onto the engine.

For this file, `loaded` changes its third parameter from the always-true counting flag to `wide`. It sets `options.wideMixing` from that and always sets `options.countWrappedSamples` to true, since both callers wanted counting. The fixture loses SetUp, TearDown and `wideBefore`, and `expectPiecesAsWholeBlocks` passes `GetParam()` to both the whole and the split engine. The counting test sets both options on its stack engine the same way. The frame stream's own comment about the flag needs its new name too.

What the tests should pin down does not change. With the wide path either requested or not, mixing in random pieces must give the same samples and records as mixing whole blocks. The wrapped count the stream reports must match the engine's count for whole blocks. Running the parameter as false must really exercise the plain path even on a processor with 512-bit support, and that now holds per engine.